The machine snapshot used to compare system state before and after a test run flags temporary "Vantrel-*.tmp" files in the user's temp folder as leftovers. The archive test leaves its copy of the decoded payload there. The snapshot should treat these as expected, so state comparisons stop reporting false differences.

Right now machine_snapshot builds its item_map from several sources. It takes the desktop link with its attributes and bytes. It takes each name from run_folders() under windows_temp(), with an empty entry. It also takes the registry trees under the product key, Software\Marrowin and HKCR\.vantrel. Nothing in it covers the per-user temp directory. So the copy of the decoded payload that the archive test writes there as "Vantrel-*.tmp" appears as a stray file when snapshots are compared. That copy belongs to the process that made it, so the snapshot should record it the same way the run folders are recorded, as a name with {0, ""}, and not by content.

I'll get the directory from GetTempPathW and enumerate the matches with FindFirstFileW/FindNextFileW. Each path is the temp path plus cFileName, which works because GetTempPathW returns the path with a trailing backslash. I skip the search entirely when it returns INVALID_HANDLE_VALUE. A test should check that a snapshot with and without such a temp file compares equal, and that an unrelated new temp file is still reported.